When a JPEG carries an EXIF thumbnail, the sectors of that embedded thumbnail are not recognised as part of the JPEG. Anything that looks for sectors where another JPEG begins can then mistake the thumbnail for a separate file and cut or split the image there. A measured JPEG should claim its EXIF thumbnail's sectors as its own, as the PNG check now does for its eXIf chunk.

Right now `JpgFileCheck::fileSizeCalculation` runs the scan walk and records `measuredCut` and `measuredUnvouched` from the walk's scan range. It says nothing about a thumbnail inside the APP1 EXIF segment. When that thumbnail begins with FF D8 FF at a sector boundary, a search like `firstSectorStartingAJpeg` treats it as another file starting. The segment walk is gaining `exifAt`/`exifLength`, and I assume the walk object will expose them through `exifFrom()` and `exifLength()`. The PNG check already uses a shared `ExifThumbnail::sectors` helper to locate the thumbnail sectors, so I reuse it here rather than parse IFDs a second time.

I only call it when there is an EXIF block and the measured length is non-zero. A zero length means nothing was measured, so there is nothing to own. I keep the `stopped()` callback so a cancelled run does not keep parsing. The result goes into `context_.thumbnails` and also into `measuredUnvouched.ownSectors`, so the mid-file JPEG detection skips those sectors.

A test should build a JPEG whose thumbnail sits at a sector start and check that the thumbnail is reported as owned and is not taken as a cut point. A second test should cover a JPEG without EXIF and check that it leaves `thumbnails` unset.